In dark skins the generated gauge (progress bar) images are hard to read. The bar is drawn in the full, bright accent colour with a strong gloss, but the gauge text uses the field text colour, which is light in a dark skin. Light text on a bright bar washes out. Dark skins need a gauge bar that the text stays legible on, and light skins should look the same as today.

Right now the gauge lambda in PaintFields builds the bar's FaceLook directly from c.accent. The highlights are Lighter(c.accent, 0.55), 0.25, 0.2 and 0.6, the shadow is Darker(c.accent, 0.2), and the base is the accent itself, whatever the skin. The track is a field in c.field with p.fieldBorder, and the text drawn over the gauge is the field text colour. In a dark skin that text is light, so it sits on a bright, heavily glossed accent with little contrast. The cause is that the bar colour never takes P.s.dark into account.

I'll compute a base colour once outside the lambda: Darker(c.accent, 0.45) when P.s.dark is set, otherwise c.accent unchanged. I'll also use a gloss factor, 0.5 in dark skins and 1.0 otherwise, to scale only the Lighter amounts. That keeps the highlights from pulling the darkened bar back toward a bright colour. The Darker shadow step stays at 0.2. Because the factor is exactly 1.0 and the base is c.accent when the skin is light, the light-skin bar is the same as before.

I could switch the gauge text to a dark colour instead, but that would break with the field text convention the gauge follows. Darkening the bar leaves the text handling alone. Both the horizontal and the vertical gauge go through this one FaceLook, so both orientations get the fix. A test should check two things: light-skin gauge pixels are unchanged, and in a dark skin the bar's base colour contrasts enough with the field text colour.